Several test files each carry their own copy of the same Firebird query boilerplate: connect, start a transaction, run a statement, read rows or the first field, commit. The copies drift. For example, one never closes its statement or commits. The shared test support should offer these reads once, so every test reads results the same way.

In this test file, Select builds a TFbTransaction and a TFbStatement on the given connection and runs the SQL. It joins each row's fields with "|", shows NULL as "<null>", then closes the statement and commits. The same body exists, slightly varied, elsewhere. The update-command test has a QueryText that leaves its statement open and never commits. The stored-bytes helper repeats the single-value read. I'm moving the row reader into testsupport as SelectRows, taking a connection reference, next to TTempDatabase::Connect. The single-value read becomes TTempDatabase::QueryText, which opens its own connection and returns an empty string when there is no row.

Here, Select shrinks to a one-line forward to SelectRows, passing *db. I keep the Select name because the rest of the file probably calls it. The row format must stay identical so existing expectations still match. Callers of the old local QueryText move to target.QueryText(...) and master.QueryText(...). The StoredBytes helper now also goes through QueryText. Those files may then no longer need the statement and transaction headers, which the support source now includes. The tests that already compare query results are what confirm the behaviour is unchanged.